The game-block and old-header decoding code carries its own bounds-checked block reader and its own little-endian integer helper. Several other files in the project each roll their own versions of the same byte-level reads and writes. Those copies can drift apart, and every fix to overrun handling or byte order has to be made in several places. I want this file to use the project's shared byte-handling code instead of private copies. Decoded games, comments and old headers must come out exactly as they do today, and truncated blocks must still be rejected.

Today `DecodeGameBlock` reads through a local `BlockReader`. It offers `U8`, a big-endian `Big(bytes)`, `Bytes`, `String`, `Left` and `Failed`. Every read goes through `Take`, which sets a sticky `failed_` flag once a request runs past the end, and after that it returns zero or does nothing. `String` reads a two-byte big-endian length and assigns that many bytes as text. Separately, `DecodeOldHeader` uses a free `Little(p, bytes)` that assembles a little-endian value from `p[bytes-1]` down to `p[0]`. Both are generic byte utilities that sit in the anonymous namespace of a format-specific file.

The shared byte module the project is moving to provides a bounds-checked reader and little-endian getters. The header encoder, the opening-book code and the endgame file code are all switching to it as well. I'll replace `BlockReader` with `io::ByteReader` constructed over the same `data, size`, and replace each `Little` call with `io::GetLE` using the same offset and width. The call sites `in.U8()`, `in.Big(2)` and `in.Failed()` keep their shape.

The one piece I won't push into the shared reader is the comment string. A two-byte big-endian length followed by raw text is this block format's own convention, not a general one, so it belongs here. I'll keep a tiny local `ReadString(in, out)` that reads the length with `Big(2)` and then calls the reader's `Text(out, n)`. Keeping `BlockReader` alive and merely sharing `Little` would leave the duplicated overrun logic in place, which is the thing I want gone.

Edge cases need care. In the old `String`, if the length read fails, `Take(0)` still returns false because `failed_` is already set, so the output string is left untouched. `CommentsAft[0]` is cleared beforehand, but the per-move `CommentsBef[i]` and `CommentsAft[i]` are not cleared in the lines I'm touching. So I need to confirm that `Text` on a failed reader, or with a length past the end, also leaves `out` alone and marks the reader failed. Otherwise a truncated block could leave different comment contents than before. For the header, `GetLE` must treat the 4-byte `Offset` and `Length` exactly as `Little` did. Probably it returns an unsigned value, and the existing `static_cast<std::int32_t>` keeps a set high bit meaning the same thing. I also want to check whether `Bytes` or `Left` are used anywhere else in this file, and whether the shared reader names them the same way.

Beyond the swap, I'll add the include for the shared byte header and drop the now-unused `Little`. `<cstring>` may still be needed elsewhere in the file, so I'll leave it unless nothing uses it. The other files in the same sweep replace their own `Get16`/`Put16`, `pread` loops and atomic-write helpers, which is the same intent applied consistently.

Tests should pin down several things. A well-formed block with move comments and a `comm` value must decode to the same fields. Truncation has to be covered in several places: inside a comment length, inside comment text, and inside a move record, and each must make decoding report failure. An old 51-byte-plus header built from known bytes, including 2-byte indices and a 4-byte offset with the top bit set, must yield the expected `TGameHeader` values.